Today the element tree handles every element kind's install, update and record pointers itself. Each kind's file only says how the kind is drawn. So what a static image, needle, moving image or text field needs is split between two places. Each kind's file should hold everything about that kind: loading and checking its resources, per-update work, what its record points at while installed, and a name for error messages. That makes a kind easier to follow and to change.

Right now the static image kind's entry holds just three positional fields: the kind number, draw_plain and the fast drawing. Loading its bitmap and pointing the record's `image` somewhere is done elsewhere. The ElementKind struct is gaining name, install, attach, update and detach, with the optional ones null by default. So I switch to designated initializers, which keep each field clear and let me leave out `update`, since a static image has nothing to refresh. Install loads the bitmap by the element's `image_id` from the module. Attach runs only once the whole tree is installed, because the state's address has to be final before the record can point into it. It fills an image record with a tag and the bitmap's width and height, then points `static_image().image` at it. Detach sets the pointer back to null, so it never dangles after uninstall.

Probably element_tree and both renderers now dispatch through these entries, and ElementState needs `image_record`; both need checking. A test should pin down that while the tree is installed the record points at a record with the right tag and size, and that after detach it is null.